Several wrapping readers each carry their own copy of the same seek/read cursor logic over readAt(), along with their own next_ member. The readers include UnreadableRangesReader, WindowReader and the LVM logical volume reader. The copies can drift apart, and every new reader has to repeat them. I want one shared cursor behaviour. Each reader should keep only its own quirks, such as the window failing a seek past its end.

Today UnreadableRangesReader::seek adds baseOffset_ to the offset with an overflow check and rejects a negative target. It then sets position_ and next_. read() advances both by count and forwards to readAt(at, buffer, count).ok(), returning true for a zero count. WindowReader and LvmLogicalVolumeReader repeat those lines nearly word for word. The one difference is that WindowReader's seek also returns target < length_. Since none of them reads differently, I'm moving this into a common CoreReader base. It takes the context, and these readers derive from it instead of readWriteInterface. I'm not leaving the duplicates in place and tweaking them one by one.

UnreadableRangesReader now constructs CoreReader(inner.context()). Its seek, read and protected next_ go, and its header includes CoreReader.h. WindowReader keeps only a seek override that calls CoreReader::seek and then checks next_ < length_, which preserves the past-end failure. Subclasses of UnreadableRangesReader that used next_ probably need a look. Tests should pin down a few cases. Seek should reject an overflowing or negative target. A zero-length read should succeed. Consecutive reads should continue from next_. A read over a failing range should return false, and a window seek should fail at or past length_.